When --release ends a card's holder and the kernel resets the card, nothing records it. The card's record still claims whatever was last loaded, and --list shows that as if it were still on the card. The record and the system log should both say the card was released and reset, while keeping its earlier details.

Today the run record is only touched by StartRunRecord and EndRunRecord. EndRunRecord writes the record and then sends one syslog line, whose level comes from Priority: "programmed" maps to LOG_NOTICE, "interrupted" to LOG_WARNING, and anything else to LOG_ERR. A release happens outside any programming run, so no record is started and none is ended. The card's file keeps its old result. I want a separate entry point, RecordRelease(address), called from the release path once the holder is gone. It reads the existing record for that address so the loaded details stay. If the read doesn't succeed, it starts from an empty CardRecord carrying only the address. Then it notes the user, stamps the time, sets the result to "released" and clears the step.

The write-then-log sequence moves into a shared WriteAndLog helper, so the two callers can't drift apart. A release is an expected outcome, so Priority should treat "released" as LOG_NOTICE rather than letting it fall through to LOG_ERR. The --list wording needs a "released" case too, probably in HowItEnded. A test should check that the card file contains result=released after --release, and that --list shows "recorded: released at".